The GUI test fixtures call status-returning setup operations such as AddChild and SetSize and drop the result. When one of them fails, the test fails later in a confusing way, or passes by accident. Each result should be checked at the point of the call. The LooperTestSupport include should also point at its location under messaging.

In this test, the window's setup builds a panel, adds fText, fDefault, disabled and fRenamed to it in a loop, then adds the panel to the window. Every AddChild returns a status, and the code drops it. If an attach is refused, the view never lands in the hierarchy. Later waits or pixel checks then fail somewhere far from the cause. The other GUI test files have the same pattern and need the same treatment.

I wrap each call in EXPECT_EQ against kOk, not ASSERT_EQ. This code runs inside a window's setup method. Gtest's fatal assertions only return from the enclosing function, so an ASSERT would skip the remaining adds without stopping the test. EXPECT records the failure and leaves the rest of the setup running. The include path also moves from tests/looper to tests/messaging to match where that support header now sits. A deliberately failing AddChild should now be reported at its own line.